The board's cell text lives only in each cell's view, so the program cannot say what a cell shows without asking the widget. Keep the board's text in the program's own picture of the board, with the views only mirroring it. The tests should drive cells through that picture.

Today code reads a cell's text through ViewOf(p, i).text() or c.view->text(), and it writes with setText on the view. ShowsPencilMarks, for example, compares marks against the view's text. I am giving Program a text array and a links array next to look. I am adding ShowText, which skips the view when the text is unchanged, and TextOf to read the array back. I am not keeping the views as the source, because then the board's picture would still be split between model and widget. Typed text needs care. When the user types, the view changes first, so the program has to take that text in separately with TakeTypedText, through CellTyped.

In this test file, the typing helper and a test that fills cells still call setText on the view directly. That bypasses the stored text, so CellKeyUp, which now reads TextOf, would see stale text. Both places have to go through ShowText. Assertions on t.screen.cell(i).text() can stay, since they check what the view finally shows. A test should pin down that typed or shown text reaches both the array and the view.